On Windows, a Ctrl+click on the already selected entry of the sync-interval list clears its selection. The next timer tick then has no interval to read and shows an "Application Error" report. The interval list should always keep a chosen entry, so a click that clears the selection should leave the previous interval selected, with no error report.

Today a Ctrl+click on the selected interval in ListView3 clears its selection, and the logic receives a click with no index. The following timer tick finds no selected interval and reports "No sync interval is selected". The fix I have in mind lives in the form logic: when ListView3_Click arrives without an index, it puts the last chosen entry back instead of leaving the list empty. That puts the rule in one place, so the Qt and Win32 front ends both inherit it. The other option is to stop the deselection inside each toolkit's list control, which would mean doing it twice. Restoring the selection must not count as a new choice, so the elapsed count must not restart.

For the Win32 wiring, I want a test that pins down the real message path. It clicks item 2, clears every item's selected state with LVM_SETITEMSTATE, and sends NM_CLICK with no item. It then expects item 2 to be selected again and the stored "OftenIndex" to still be "3". The Qt wiring test and the form-level error-report tests need the same expectation: no report after the cleared selection.